Naming table cells currently means passing a scratch buffer and the prefix again for every cell, and the prefix is copied into the buffer on each call. Callers should set the prefix once per table and get each cell's name cheaply. This matters because long tables are written and read often.

Right now AddTexts and ReadTexts keep a std::string and call CellName(name, prefix, i) for every index. The prefix is given each time, so the function resizes the buffer and memcpy's the whole prefix plus the digits on every call. The buffer and prefix always travel together but the interface does not tie them. I plan to wrap both in a CellNames object. It is built from the prefix once and keeps the prefix length. Its call operator then trims back to the prefix and appends the digits from to_chars, so the prefix is never copied again.

I pick an object over a free function with a cached prefix because it keeps the pairing explicit. The returned view is still only valid until the next call, which is fine here: each name goes straight into Add or Find before the next index. The TDepthOfSoil loops also need to move to one CellNames per table. A test should check that names are prefix plus decimal index, including 0 and multi-digit values. It should also check that a shorter index after a longer one leaves no stray digits, and that round trips through AddTexts and ReadTexts keep working.